Layered backgrounds, and selection backgrounds cross-fading, are drawn with one renderer blit for the sky and one for every copy of every band. That costs a lot per frame when the frame is drawn directly in software. The frame's rows should be composed straight from the layers' pixels, in one pass per row, when the renderer allows it, and give exactly the same pixels as the renderer path. When that is not possible, drawing should fall back to the renderer as it does today.

When frame_drawn_directly() holds, this file already writes onto the frame surface itself: it fades it in fade_frame_directly and lays ARGB and ABGR pixels with helpers such as blend_argb_over. That helper copies the renderer's MMX blitter byte for byte. Code outside this file cannot get at the frame surface. It also cannot get that blend, because the blend sits inline in this file's local section. The background code now wants to compose rows itself from readable sky and band pixels, so it needs both.

I'll move blend_argb_over into a shared row-helper header that this file and the background code both include, probably next to the other row helpers. That keeps one definition of the blend, so composed rows and the file's own veils cannot drift apart. I'll also expose a small accessor that returns the frame surface only when writing on it is sound. It must be drawn directly, so direct_frame() is used only in that case. It must not need locking, because a caller holding raw rows across calls cannot keep a lock. And SDL_RenderFlush must succeed, so everything asked of the renderer before, such as a sky or a lower picture, has landed before rows are written over it. In every other case it returns null, and the caller keeps drawing through the renderer. The header gets a declaration saying the surface is XRGB.

A test should pin down that a cross-fade composed on the frame gives the same pixels as drawing each background on its canvas and laying the canvases over black. It should cover several offsets, including fractional and negative ones, and alphas including 1 and 254.